After a poll's question has been stored, answers can still arrive: a student changes their answer or answers late, and a web worker delivers the vote on its own thread while the next poll is already running. Today that late vote does not reach the stored record for that question. The answer file, the per-student answers and the clean tally should be rewritten to match. The rewrite must happen on the stack process's own thread, and a burst of late votes should cause a single write. A poll that finished without ever being stored should not be written at all.

Right now VoteSessionStackProcess records a question when storeData runs while the session is Stopping. After that the session goes to Finished and the next poll starts. I expect a vote added to the earlier session afterwards never reaches the exporter, the answers() map or cleanVoteResponse(). The stored question therefore keeps its first answers, even though the session itself accepted the change. The cloud-side tests around this probably depend on the same behaviour, so I should check how late answers flow from the base into sessions.

The process should react to a vote added to a session it has already stored. It should recompute that question's record under the same question number, without advancing questionCounter(), and write the file again. addVote can be called from a worker thread. So the process should not write inside that call. It should post the work to its own thread, collapse any requests that are already pending, and do one write when the event loop runs. Writing synchronously from the worker would touch the exporter and the process state off-thread. Writing once per vote would rewrite the file for every vote in a burst. Triggering on every session that becomes Finished is also wrong: a poll that was never stored, like a roll-call-style finish, must stay unwritten, so only sessions that already have a stored record qualify.

Edge cases: a student who changes an answer should end up with the new lastAnswer, and attempts should count both votes. A brand-new student should be added. The tally has to be rebuilt from scratch and not merely incremented, so a replaced answer drops out and the old answers that still stand are kept. Answers given before storing must still be counted.

The test should start a poll with two votes, stop it, store it, finish it, start the next poll, and check that there is exactly one write. Then it should add two votes from a std::thread and join it. It should assert that writes is still 1, so nothing was written on the worker's thread. It should waitFor writes to reach 2, then run processEvents and check that the count stays at 2. Finally it should check DEV-2 = D with 2 attempts, DEV-3 = B, the tally {B,C,D} at one each, and questionCounter 1. A second test should vote on a finished poll that was never stored and assert that there are zero writes.